A JPEG stuffed with thousands of empty comment, Exif or colour-profile segments can keep the decoder busy for minutes. Its cost grows with the square of the number of segments, and such segments count wherever they stand: before the frame, between the scans or after the last one. A progressive JPEG with huge numbers of scans costs a full pass over the picture for each scan. No real file looks like this. Every decoding path, whether from data, from a file or under a pixel budget, should refuse such JPEGs as damaged. Files at the limit should still open.

Today `JpegSize` walks the segments up to the frame header to find the picture's size. It passes over stray bytes and fill bytes, and it skips each segment by its length. It does not care which markers those segments carry, so a run of 0xFE, 0xE1 or 0xE2 segments is skipped like any other. The JPEG library behaves differently. It keeps comments, APP1 and APP2 in memory, and the cost of that grows with the square of their count. It also keeps them between scans and after the last scan, up to the end marker. A check that looks only in front of the frame therefore misses most of the places such segments can hide. Scans add a cost of their own, since each one is another pass over the picture.

I plan two pieces of work. In `JpegSize` I count kept segments while walking. Once the count passes `kMostKeptJpegSegments`, the function returns NoPicture. This means the header path already refuses a file that is full before its frame. The budget tests gain cases of exactly `kMostKeptJpegSegments` segments before the frame, and those cases must still be read. For the rest of the file I add a full walk, `HoldsMoreThanRealJpegs`. It counts kept segments and SOS markers and returns true when either count passes its limit (`kMostKeptJpegSegments` or `kMostJpegScans`).

The walk should move through the file the same way the library does. It skips a segment by its declared length. It moves through scan data by searching for the next 0xFF. For that search I add `TBytes::Next`, which scans block by block with `indexOf` and avoids calling `At` once per byte. After a 0xFF, any further 0xFF bytes are fill. A following 0x00 is stuffing inside scan data, and RST0–7 and TEM stand alone, so all of these are passed over. SOI or EOI ends the walk, because the library reads nothing past them. A length under 2 keeps nothing, so it is not counted, but the walk still advances by at least 2 so it can never stall. A segment cut short at the end of the file means the answer is simply false.

Callers decode from a QIODevice, so I add `JpegHoldsMoreThanRealFiles(QIODevice&)`. It saves the device position, seeks to 0, and confirms through `PictureFormatOf` that the data is a JPEG. It then reads through a `TBytes` built on seek and read, and restores the position at the end. The decode entry points still need to call it so that data, file and within-budget decoding all return null. I still need to check that each of those paths actually reaches the call. The limits also need a declaration in the header, since the tests use both.

The tests should cover the same positions for each of the three markers: before the frame, right after it, between the progressive scans, before EOI, and split across two places. At `kMostKeptJpegSegments` the picture must decode as red over blue. One segment more must give null from all four decoders. For scans, a file with `kMostJpegScans` scans must decode and one with more must be refused. The refused-files fixture gains comments, Exif and profile JPEGs with one segment over the limit.